The Qt binding sources do not follow one consistent layout. Some constructor initializer lists and conditions run past the line limit, and namespace-closing comments are spaced differently from file to file. Bring the list box binding in line with the rest of the bindings so that diffs and reviews stay clean. Behaviour must not change.

In the list binding, the ListBinding constructor crams the base Binding, list_, w_ and checks_ into long initializer lines. The mouse-event return in event(), which tests buttons() != Qt::NoButton or a MouseButtonRelease, runs onto one overlong line. The closing namespace comment also uses two spaces before the slashes. The other binding files are getting the same treatment: wrapped initializers, broken-up long conditions, compact template headers, single-space namespace comments. This file needs to match them, probably in the shape the project's formatter produces, which I should confirm.

I put each initializer on its own line, wrap the boolean return after the ||, and use one space before the namespace comment. I do not touch the logic. The order of operands and the initializer order stay exactly as they are, so no member-order warnings appear and the evaluation is the same. No test needs to change. A clean build and the existing list box tests passing are enough, and a formatter check over the directory should report no remaining diffs.